Code matching is inconsistent across the application. Each place does its own case-insensitive comparison, and the wage-file lookup does the same, so the rule for when two codes count as the same is spread across many ad-hoc compares. I want one shared rule, used everywhere, so that item names typed on the command line, team codes, worker codes and parameters all match the same way the database does.

In RunBankFile the --item value is matched against the month's amount items. The match passes if fname compares equal case-insensitively, or if xmname matches exactly. This works, but the same hand-written compare(…, Qt::CaseInsensitive) appears in the bank file preparation, team forms, scan undo, tax year and the code table checks. The tax year even keys a map by toCaseFolded(). If the notion of "same code" ever needs adjusting, those copies drift apart. The shared store/CodeKey.h header gives me SameCode for comparisons and CodeKey for map keys. I use SameCode here so the CLI resolves items exactly as BankFile::prepare will when it receives the fname.

xmname stays an exact match, because it is a display name and not a code. I keep the rest of the loop as it is: it still lets a later item overwrite an earlier one. A test should check that an item given in different letter case from its stored fname is found and that prepare accepts it. It should also check that an unknown name still fails with the existing message.